Every call to HostGetElement3DInfo rebuilds the whole 3D model of the project, even when nothing has changed since the previous call. Objects and lamps are about to get their bodies from their library part's 3D script when neither the element nor the part carries a mesh. That makes a full build much more expensive, and an add-on that walks many elements one after another pays that cost on every call. The model should be built again only when the project has actually changed or been replaced. Unchanged projects should be answered from the model already built.

Today HostGetElement3DInfo calls Host::Model3D::BuildModel() and stores the result by value in the per-thread Current. HostGet3DComponent then reads materials, lights, bodies and their vertices and polygons from that copy. The copy is only replaced on the next HostGetElement3DInfo, so the component calls already read from a snapshot. What costs is building a fresh model for every element asked about. Once objects and lamps without mesh3d or a part MESH run their 3D script, and a script may run for many steps, that cost will dominate.

The other side now offers Host::Model3D::CurrentModel. It returns a std::shared_ptr<const Model> cached per withHiddenLayers flag and keyed on the project's identity and ProjectRevision(). I switch Current.model to a shared_ptr to a const Model and take it from CurrentModel() instead of BuildModel(). I considered keeping the value member and copying out of the cache. That would throw away most of the gain, because a Model holds every body's vertices, edges and polygons. Holding a shared_ptr is cheap, and it keeps the snapshot alive even if the cache rebuilds in the meantime. The body index and pedgStart already taken from that snapshot therefore stay consistent with it. The member starts as make_shared of an empty Model so it is never null. HostGet3DComponent called before any HostGetElement3DInfo then still sees empty vectors and returns APIERR_BADINDEX, exactly as the empty value did before.

The edge cases sit in how staleness is decided, so the invalidation side needs a look. ForgetLibraryCache now calls NoteProjectChange. Element edits and attribute changes probably need to bump the revision too, or the cache would hand out an old model. I should check that every path that changes elements, layers or materials goes through NoteProjectChange. The revision is read before building, so a change made during the build still counts as later. Section syncing in SyncSectionElements already uses CurrentModel(true), through the cache slot for hidden layers rather than the one HostGetElement3DInfo uses, and everything else that calls BuildModel directly should probably be checked as well.

A test should pin down four things. First, two HostGetElement3DInfo calls with no change in between return the same ranges and share one model instance. Second, after an element is modified, a new call reflects the change. Third, a component read after a rebuild triggered elsewhere still sees the snapshot taken by the last HostGetElement3DInfo. Fourth, HostGet3DComponent before any info call answers APIERR_BADINDEX.